On the Assign Routes checklist, tapping a route's tick box a second time before the box shows the server's answer sends the same link or unlink again. A quick double tap can send two identical toggles, and since the box still shows the old state, the result can be confusing or can undo itself. Each box should send exactly one request per change, while the other boxes stay tappable.

Today `tapped` reads the box's value through `checkRoute(routeID)` and calls `assignRoute`, which posts the toggle. On success it calls `m_loader->reload()`. The box never changes at the tap. It only updates when a later read lands, so until then every tap computes the same status and posts it again. The header comment says taps are never blocked, and I need to rewrite it. I'll keep a set of routeIDs that are in flight and return early from `tapped` for any ID in it. I'm blocking per route rather than disabling the whole list so the other boxes stay free. The ID goes into the set when the post starts. It comes out on failure, so the user can retry.

On success the reply alone isn't enough. The box stays stale until a read taken after this change is loaded, so the ID should only be freed on the loader's next `loaded` signal. I'll connect through a throwaway QObject that deletes itself, so the one-shot connection goes away after it fires. One edge case needs a look. Because only the newest read is taken, an older read still on its way might emit `loaded` first. Whether `ScreenLoader::loaded` fires for reads it drops probably needs checking. I also still need to check what happens if a reload fails and `loaded` never fires, which would leave the ID stuck in the set. A test should check that a double tap sends one post, that a failed post frees the box, and that the box frees after the reload.